The UI test harness is unreliable in two ways. First, when an object name occurs more than once in the tree, the lookup returns the first match in tree order. That can be a screen that is still on its way out or a hidden tab, so clicks and checks go to something the user cannot see. Second, the harness waits for a swapped frame before clicking or dragging, which is slow and does not reliably mean layouts have placed their items. Key presses do not wait at all. The harness should act on what the user actually sees, once layouts are settled.

Right now findNamed walks the object children and then the item children whose QObject parent is not the root. It returns the first object whose objectName matches. During a screen transition, or with a tab view that keeps hidden pages alive, two objects can share a name. The first one in tree order is often the stale or invisible one, so click() hits the wrong centre point, or an item the user would never reach.

I'll split the walk so that it collects every match in tree order. findNamed then picks the first match that is a visible QQuickItem. If none is visible, for example a non-item object or something deliberately hidden, it returns the first match, and nullptr only when nothing matched. Callers that checked for non-visual objects keep working. One edge case: isVisible reflects the effective visibility including ancestors, so an item inside a hidden tab is correctly skipped. An outgoing screen that is still visible mid-transition could still win if it comes first. It probably needs a look if transitions overlap.

For timing, awaitFrame updates the window and waits up to a second on frameSwapped through a QSignalSpy. What click() actually needs is for pending polishes to finish, because that is when layouts position their children. A swapped frame is an indirect and racy proxy for that. Offscreen it can also be slow or fail to arrive. QQuickTest::qWaitForPolish on the window says exactly what we need. So awaitFrame goes away, along with the QSignalSpy include, and the quicktest header comes in. The quicktest library probably has to be linked into the test target. The build file needs checking. Key presses get the same wait, because focus and layout changes from a previous step can still be pending and a key click could land on the wrong focused item. drag() also waits before it maps the start point to global coordinates.

A test should pin down a few cases. With two items of the same name, one hidden, click() goes to the visible one. When only hidden or non-item matches exist, lookup still returns the first. A click right after a change that reflows a layout lands on the item's new position. It would also be worth confirming that pressKey after a navigation reaches the newly shown screen.